When the broker goes away and comes back, the MQTT transport can crash or behave erratically. The client library is configured to reconnect on its own. It reports those reconnects back to whatever was registered for the last connect request, and the transport may already have freed that. Connection completions must stay valid for the whole life of the transport, across restarts of the broker and repeated Start calls, so reconnects are safe.

Today each Connect makes a fresh ConnectAttempt, hands it to client_->connect as the action listener, and keeps it in attempts_ under startMu_. On the next Connect, any attempt that already reported Done is erased. That rests on the belief that the client drops its plain pointer once the request completes. It does not: on an automatic reconnect the client reports through the same listener again. After erase_if the next reconnect calls on_success or on_failure on freed memory. Keeping every attempt alive forever would stop the crash but grow without bound. So I want a single listener that lives as long as the transport. Its member has to be declared so that it outlives client_, because the client may still call it while being torn down.

With one listener, I need a way to tell requests apart. I keep a counter, connectAttempts_, guarded by startMu_, and pass each attempt's number as the token's user context. The listener records the highest number it has seen complete, and Wait(attempt) waits until that value is at least the attempt. Because Wait needs at least the attempt's own number, a late report from an earlier request never counts as completing a later one. Requests are issued one after another, which is why a single high-water mark is enough. With the vector gone, the vector include goes too. I am also tightening the error-handler comment to say the handler must not throw. For tests, the broker fixture needs to die reliably, so it uses SIGKILL, and it runs as the current user. The test itself should stop and restart the broker under a live transport, so automatic reconnects fire, and check that there is no crash and that Start still succeeds afterwards.